Three things in the sync and preference windows go wrong with odd input. If the watch reports memory use above 100 percent, the window shows that number and a bar wider than its track. If something other than the web service answers an upload with status 200, such as a hotel network's sign-in page, the sync is taken as a success and the runs are marked uploaded when they never arrived. Version strings from the service and model names from the watch go into alert sentences raw. Each case needs honest handling, and the window tests need to pin it down.

Today the sync window turns the watch's memory percentage into `memoryUsageText` and sizes `memoryUsageColorWell` as that fraction of 222, with a colour from `StridoRunSyncWindowController::memoryUsageColor`. Nothing checks the range, so a reading of 250 would give a bar far past its track and a number that means nothing. I want a reading above 100 treated as no reading. The text shows "?", the bar width is 0.0, and `watchNotice` becomes visible with the `MemoryUsageImpossible` string. A bad memory report does not make the watch unusable, so `deleteBtn` has to stay enabled and the memory can still be erased. The new window test sets `options.memoryUsage = 250` on the simulator and waits for the notice before it checks the other three things.

The upload problem is worse because it loses data. The web layer's old test, `UploadAnswersThatAreNotJsonGiveAbsentValues`, shows that an answer that is not JSON only left `lastFound` and `lastInserted` null. The only result reported was `TarnicWebValidateOK`, and nothing was reported as a failure. That means a captive portal answering with 200 and an HTML page can reach the step that marks runs on the watch. The change I want belongs in the web manager. Any answer that is not the service's own (HTML, an empty body, a number no double can hold, an object missing the fields) must report `TarnicWebUploadFail` with a new detail, `TarnicWebNotAnUploadAnswer`. The web-layer and CLI tests cover the parsing and the watch's run index. In this file I only need to see that the window reaches the same end state as any other failed upload.

For that I add a row to the `SyncEndStates` table, just before the "watch stops mid-fetch" row, which has to stay last. The row sets a `WebSimFault` with status 200 and the sign-in page body on `kUploadPath`. It expects the "UploadFail" text, the same boolean as the 500-status row, and `{JobEnd::WebFailed, TarnicWebUploadFail, TarnicWebNotAnUploadAnswer}`. Reusing the table means the window gets no special case. A portal page is treated as a web failure, and the same checks the table already makes for the 500 case apply to it.

The third item is display. The tool and firmware versions come from the service, and `resumeFirmwareUpdateOffer` takes a model name from the watch. They go straight into `formatText` sentences today. A value with control characters or right-to-left text could garble the alert, and a long one could swamp it. I am routing them through `Utf8Text`: `displayableVersion` for versions, which cuts them to a version's length, and `displayable` for the model. Each value is stripped of controls and set apart from the sentence around it. I am doing this in `login_alerts` and in the preference window controller, and `Utf8Text` should also cover the other strings that come from the device or the service.

That last step changes what the alerts contain even for plain input, because the value is now set apart. So the expectations in `ToolCheckAnswers` and `FirmwareCheckOffersTheUpdate` can no longer compare against a raw "9.9.9" or "1.00.30". I build the expected text with `Utf8Text::displayable` and include `core/utf8_text.h` in this file. The desktop click test needs the same edit. The controller calls `displayableVersion` while the test uses `displayable`. For short, clean version strings both should give the same result, but I should confirm that, or the tests would pass only by chance.

The tests should pin four things down. An impossible memory reading shows as unknown, with an empty bar and the delete button still usable. A 200 response from something other than the service ends the sync as a web upload failure with the new detail. Version and model text in alerts always goes through the display filter. And the existing rows in the end-state table keep their order, with the boot-loader row last.